The window bench can only time a line-mode run that is left to finish. Nothing measures what a user feels when they press the start button a second time to stop a run partway through: how long the window takes to notice the click, how soon the button shows its start caption again, and how long the run takes to actually end. The bench should be able to stop a run after a chosen delay, fail if the run does not end stopped, and report those three timings. Stop responsiveness can then be measured and tracked the same way run speed already is.

Today the bench takes exactly a source and a destination, fills the path boxes and the line count of 3000, clicks cmdStart, and times how long the click takes to return. Then it prints what lastRun() reports along with the seconds and the peak resident memory. It exits 0 only when the outcome is Completed. Because click() blocks until the run ends, the bench does nothing else while it runs. That means the stop path, a second click on the same button, is never exercised or measured.

I want an optional third argument, the delay in milliseconds before the stop click. The usage line and the argument check should accept three or four arguments. Parsing with atoi needs cstdlib, and I use -1 to mean "no stop", so any value of zero or more arms it. A non-numeric argument becomes 0, which means stop immediately. That is acceptable for a bench tool.

To click during a blocking click(), I can only rely on the window giving the event loop a turn while the run works. So I arm a QTimer::singleShot on the window before the first click, and inside its lambda I click the same button again. It is worth measuring how late the timer fires relative to the requested delay, because that lateness is exactly the window's responsiveness. I record the moment of the stop click. If the button's text already equals the caption captured before starting, I also record that moment as the caption's return. Only the caption check right after the second click counts. If the caption comes back later, captionBack stays at the default time_point, and I treat that as a failure. I could have polled the caption instead, but an immediate return of the caption is what the user is supposed to see, so I make it part of the pass condition.

The run's end is the moment the outer click() returns. I keep a single steady_clock alias, compute seconds the same way as before, and print the existing summary line unchanged. Without a stop argument the exit rule stays exactly as it was. With one, the run must end with outcome Stopped and the caption must have come back. Otherwise I print "the stop click did not stop the run" to stderr and exit 1. On success I print one extra line giving how late the click came, how long after the click the caption was back, and how long after the click the run ended, all in milliseconds.

There are edge cases. If the delay is longer than the run, the timer never fires, since the bench exits without spinning the loop again. In that case stopClicked stays default, the outcome is Completed, and the check reports failure. That is the right verdict, since the stop was never exercised. The lateness is only meaningful once stopClicked is set, which the failure check guarantees before printing. The timer is parented to the window, so it cannot outlive it.

The header comment needs to describe STOP_MS and the three reported timings. To verify the change, I would run once with a small delay and confirm exit 0 and a Stopped outcome with fewer pieces written. I would also run with a delay longer than a full run and confirm exit 1, and run without the argument and confirm the output and exit code match the old behaviour.